Class registration spells out compiler-specific cold-path attributes by hand. It also builds its "An error occurred while initializing class …" RuntimeError step by step: format the message, vectorcall the exception type, attach the cause. This duplicates what other error paths need, and the GCC-only attribute spelling doesn't carry over to MSVC. The error paths should behave the same but read simply and build portably.

Today registration_error converts the cause to an exception and formats the message with PyUnicode_FromFormat. It then calls PyExc_RuntimeError through PyObject_Vectorcall with the offset flag, sets the cause with PyException_SetCause, and wraps the result in Error::raised. Every failure in that chain returns Error::fetch. Both registration_error and other_interpreter_error are marked [[gnu::cold, gnu::noinline]] directly, which only works on GCC and Clang. The shared header now defines TARNWICK_COLD: the GNU attributes there, msvc::noinline on MSVC, nothing elsewhere. So I use that macro instead of the raw attributes.

For the error itself, I use format_text to build the message and Error::with_cause to create the RuntimeError and chain the original exception. This is better than copying the vectorcall dance again. The other files already call format_text, so I expect with_cause to report allocation failures the way the old code did, though I still need to check that it does. A test should pin down three things: a failing class initialisation raises RuntimeError, its message names the class, and its __cause__ is the original exception. The ImportError text for a second interpreter stays unchanged.